In CodePoints, the line that works out the UTF-8 sequence length packs four nested conditionals onto one long line. It is hard to read and to check. Reformat it so each lead-byte case can be read on its own, without changing what the function returns.

CodePoints reads a UTF-8 string and picks a sequence length from each lead byte. Below 0x80 the length is 1. A top-three-bits pattern of 6 gives 2, a top-four-bits pattern of 14 gives 3, and a top-five-bits pattern of 30 gives 4. Anything else falls back to 1. The length also drops to 1 when the sequence would run past the end of the text. All of this is one chained ternary on a single line, so the eye has to count question marks to see which test pairs with which length. Other files are being tidied in the same spirit, mostly by pulling logic into small named pieces.

Here I only lay the chain out one case per line, with the conditions and results in aligned columns. Splitting it into a helper or a lookup table would be a bigger move than this one expression needs. Behaviour must not change. Existing tests of CodePoints should pass as they are: ASCII, two-, three- and four-byte sequences, a stray continuation byte, and a truncated sequence at the end of the string.